The emulated console answers the project-count and project-entry card requests regardless of the model byte in the request. It always announces the real number of projects and pads the volume label with spaces. Tests need it to behave like the real hardware: it should ignore requests that name another model and count them, it should be able to announce a project count that differs from the real one, and it should pad the label with zero bytes.

In AnswerCardCommand, the 0x03 request is answered whenever it is 10 bytes long, using m_config.projects.size(). The 0x04 request is answered whenever it is 15 bytes long. Neither case looks at byte 6, the model byte (1 for the VR-4400, otherwise 0). So a host bug that sends the wrong model byte never shows up. I add a guard, HasOwnModelByte, to both cases. It probably increments m_wrongModelRequests when it refuses, which is why it is not const. The count comes from AnnouncedProjectCount, which returns the size of the project list while announcedProjectCount is -1 and the configured value otherwise. That lets tests announce a count that disagrees with the list. The 0x04 bounds check still uses the real list size.

In CardInfoReply, the volume label is padded to 12 bytes with '\0' instead of spaces. That matches the new reply reader, whose Text stops at the first zero byte. Tests should check three things: requests with the wrong model byte get no answer and bump the counter, the overridden count appears in the 'C' reply, and a short label comes back without trailing padding.